The Peak period clips every stat to what a stored 16-bit statistic can hold. A young player far from his peak therefore shows a capped line instead of the value the game's own 32-bit rules give. Files with extreme ages or growth rates should also wrap the way a 32-bit machine wraps, not clamp. Once Peak values use the full 32-bit range, everything built on them must still be well-defined: derived stats, fielding factors, ratings and evaluations. Separately, the roster counts should answer 0 for an out-of-range club, as the other getters do.

Today Peak_Value works in 64 bits through Mul_Div64. It builds a growth term x from the aging rate, the years until PA_PEAK_START and the stat's weight. The factor is 1000 + x when x is at least 1, and 1000·1000 / (|x| + 1000) otherwise. The result then goes through Saturate16, so a 5000-home-run predicted line with weight 200 stops at 32,767 instead of reaching 38,000. The game's rules are plain 32-bit integer arithmetic, so the clamp is the wrong behaviour. So is the 64-bit intermediate for the factor: neither matches what the game shows.

I'll redo the formula in 32-bit terms. The rate times the year span is formed in 64 bits and wrapped with Wrap32, then scaled with Mul_Div by the weight over 100. The factor adds 1000 under Wrap32. The negative branch negates x in 64 bits before wrapping, because x can be INT_MIN and a 32-bit negation would be undefined. The final Mul_Div(nPredicted, nFactor, 1000) returns unclamped. I'm not computing in 64 bits and narrowing at the end: the point is to reproduce the wrap at each step. For the extreme case of age -32768, peak 32767 and a rate of 3000, x stays within 32 bits and only the final product wraps, giving -557051. Mul_Div probably already forms its product wide and wraps its quotient, which is what the test expectations rely on.

The harder consequence is downstream. A Peak stat can now be anywhere in the int range, so every plain int sum or difference of them can overflow, which is undefined behaviour. In the stats code that covers several places: the designated-hitter games (batting games less fielding games), DS_ON_BASE, DS_PA, DS_ISO, DS_SB_PCT's divisor, the chances-per-game sums, and the pitching outs derivations. It also covers PIT_G·3 and the speed score's (rate − 12)·42 and (rate − 300)·5/2 steps. For these I'll add widened accessors to LINES that return int64_t. Each sum is then taken in 64 bits and wrapped, which keeps the low 32 bits a 32-bit machine would keep. Position_Stat holds its assists, putouts and errors as int64_t for the same reason.

The same treatment is needed elsewhere. The fielding-factor code's Fielding helper should widen too. There, throws, plays, the shrinkage toward 800 and the averaging with the primary-position factor all add Peak values. In the ratings code, Stretch's q − 1000, contact's hits minus strikeouts/6, and eye's 10·walks + 50 need it. Season evaluations probably need a look as well.

The roster counts are unrelated but small. Count_Roster_Batters and Count_Roster_Pitchers pass any club number straight to the empty-slot search. An out-of-range club should just get 0 through Team_Slot_Ok, matching the getters, rather than a count derived from a failed search.

Tests should pin exact Peak values. Those are 38000 for weight 200, 38 for a -50 weight (factor 1000000/2650), 140898 for 32767 hits at weight 100, and an unweighted stat unchanged. A player at his peak keeps his predicted value, and the extreme-age case gives -557051. A second, randomized test should draw ages, peak starts and growth rates from extremes, fill the lines with extreme or random 16-bit values, and run everything computed from the Peak line. Under the sanitizer build, any remaining signed overflow or division trap then aborts the test.